The map store's sector, wall and sprite counts can be damaged: negative, or past the capacity. Each place that walks the records keeps its own bound for this. There are local helpers, inline clamps and lambdas, and the isSector, isWall and isSprite tests don't bound the count at all. One shared, consistent bound is wanted wherever code walks or indexes the records, so that no caller gets it wrong.

In the map checker, checkMap builds its Counts from a file-local bounded helper that clamps each count between 0 and its capacity. findLoopFaults separately passes std::clamp(map.wallCount, 0, kMaxWalls) to splitStoredLoops. The serializer has its own clampCount. The report, tile-list, clone and picker code inline std::clamp or wrap it in lambdas. All of them mean the same thing, and the copies drift apart in style and type: one lambda returns size_t. Meanwhile isSector, isWall and isSprite compare against the raw counts, so a count past capacity would let an index beyond the arrays pass.

I'll put storedSectors, storedWalls and storedSprites as inline functions in the map header beside the is* tests, and make those tests use them. Every caller then drops its local copy. Here that means removing bounded and using the shared functions in checkMap and findLoopFaults. The queriesSafe comparison still checks the raw counts against the bounded ones, so a damaged store is still reported as unsafe. The tile-list loops change to an int32_t index, which is fine since the bound is non-negative. Tests should pin down a negative count and one above capacity: the is* tests reject indices at or past the bound, serializeMap sizes to the clamped counts, and checkMap still flags queriesSafe as false.